On a machine too slow for a profile's MVTools2 interpolation, the video plays at full weight and only gets lighter step by step after the warnings. Instead, when the quick test's mark says the machine will fall short, lighter work should be chosen before the video plays. It should be shown and logged, and the automatic lightening steps should carry on from it.

Today the session only remembers the lightening steps taken after warnings (lighterSteps, lightestReached, lighterVideo). ChooseProfile starts the Lighter steps from the profile's own ExDwnResize and ExMulti. Nothing estimates the machine's speed up front. I want the session to hold a chosen lighter work: a flag, its size and ratio as ExDwnResize/ExMulti strings, a line for the screen and log, and a reason for the video report. That way BaseLightSetting can hand the AutoLighten steps this starting point instead of the profile's own. The lighter MVTools2 form (block size, pel, by-block) goes into the media info, so MediaInfo needs those fields and the script generator needs to read them.

Every video must start from a clean state. ChooseLightWork has several early returns: no profile, no conversion, the method's module present in Plugins, or no CPU_mark. So a ForgetLightWork that also zeroes media.MvBlockSize, MvPel and MvByBlock has to run first, or the previous video's choice would leak into the next one. The test should cover the reference-speed mark, a slower mark that gets a smaller frame, a fast machine, no mark, and the module case. In each case it checks the resulting width, the MediaInfo lines, and the on-screen and report text.